When two exports are asked for at the same moment, through one server or two sharing a database, the second waits for the first and then makes a batch of its own. It picks up the items the first held back for the next batch, such as a member's items at a second center. That member ends up in two batches at once. The second export should make nothing and report what the first one made.

Today a comment inside runExport, above the write transaction, relies on that transaction. A second export waits for the writer lock, and the old comment assumes it then finds nothing saved left. That assumption is false. The first export holds back some items for the next batch, such as a member's items at a second center, so the waiting export finds work and makes a second batch at once, with the member in both. To tell "asked for at the same moment" apart from "asked for later", runExport needs to know the highest batch number as it stood before the caller waited. Only the caller can read that. I am adding a `batchesBefore` parameter ahead of `login`. Under the write transaction, runExport compares it with `store.highestBatchNo()`. If the number has gone up, it returns a note that this export made nothing, followed by `lastExportText`.

The caller, exportBatches in the service, must read `highestBatchNo` before taking `writeMutex_`. Otherwise a second export on the same server would read the number after the first had already raised it. I am moving `requireSameFile` into `borrow` so that this early read, made before the writer lock, is still checked. I am also updating the doc comment. Tests should cover three cases: two exports with a stale `batchesBefore`, where the second makes nothing and names the first's batch; a current value, which exports normally; and a member held back at a second center, who must appear in only one batch.